When kra_call cannot reach the daemon's socket, it only prints "can't connect to PATH". That leaves the user guessing whether the socket is missing, refused, or wrongly placed. The message should give the actual reason the connect failed, so the user can see what went wrong and where to look.

Right now CallNode::createPipe folds connect and initialize into one condition, destroys the pipe and returns nullptr. The errno from the failed connect is lost. By the time main sees a null callPipe, there is nothing left to report. I want to split the two steps. I'll clear errno before connect and capture it right after a failure, before destroy can clobber it. Then I'll store it in a new m_connectError, read through connectError(). The pipe list is already guarded by m_pipesLock, so I guard the field with the same lock instead of adding another mutex or making it atomic.

An initialize failure leaves the stored value alone. Zero has to mean "no connect failed". That covers the case where the path was refused before any syscall, such as one too long for sun_path. In that case the caller has to work out the reason itself. The kra_call side then prints strerror, or the too-long explanation, plus a hint about KRA_TMPDIR.

A test should run kra_call with no daemon, and again against a dead socket file. It should check that stderr carries the specific reason in both cases.